When a table has only server-computed columns (virtual or stored generated columns and nothing else), a Vaultrix backup writes no rows for it. The table comes back empty after a restore, even though the source had rows. The manifest and the read-back used for verification also count nothing for such tables, so the loss goes unnoticed. Backups should keep these rows the way mariadb-dump does, one "()" per row. The manifest, the offline script check and the read-back should count and hash those rows, so a restore by Vaultrix or by the stock client gives back the same row counts.

Today ExportRows asks InsertableColumnNames for the columns it may write. If that list is empty it returns at once. A table whose every column is generated, whether VIRTUAL or STORED, therefore gets no INSERT at all. ReadTableContent has the same early return, so the read-back for such a table reports zero rows and an empty hash. Export and verify agree with each other, but both are wrong about the data, and nothing flags the missing rows. The root cause is that "no insertable columns" is treated as "nothing to write", when the server still keeps a row count for the table.

The fix is to write the rows anyway, in the form mariadb-dump uses: INSERT INTO the table VALUES (), (), …, one "()" per row. I want a separate ExportComputedRows path instead of bending the normal row loop. The normal path builds a column list and selects those columns, and with no columns there is nothing to select. A plain SELECT COUNT(*) gives everything I need. I'll batch by TInsertLimit::MaxRows so one huge table doesn't produce a single enormous statement. Each batch goes into FInsertText with the same ",\r\n" separators and ";\r\n" terminator used elsewhere. FTableRows, FDetail.Rows and FDetail.TotalRows should advance per batch, with ReportDetail called each time, so progress and the manifest stay correct. To close the table I'll call AppendEntry with an empty string, since there is no column list to record. Whether AppendEntry treats that correctly still needs a look.

For hashing, each row's text between the parentheses is empty. So I add one empty row to FTableHash per row, and ReadTableContent does the same from its own COUNT(*). The two sides then match without any special case in the comparison. The offline script check has to accept "()" rows and count them too. I need to confirm its parser handles an empty value list. If it doesn't, it needs changing alongside.

Edge cases: a table of this kind with zero rows should still write nothing, which the loop gives naturally. A count of exactly one must produce "VALUES ();" with no trailing separator. Both storage engines matter, because InnoDB and MyISAM can differ on COUNT(*) and on generated columns. A table with one real column and some computed ones must keep taking the normal path and restore computed values correctly.

The test should create an all-computed InnoDB table and an all-computed MyISAM table with rows, plus a mixed table. It should pin the exact script text for the three-row MyISAM table, a Complete check state with seven rows in total, and a per-table match of rows and hash between the manifest and the live read-back. It should then restore both through Vaultrix and through the stock client into fresh databases and compare the counts, including that the stored column in the mixed table was recomputed.